Publishing a demo that has no steps, or whose lead form's Submit button has no address, currently goes ahead silently. Visitors then see only the first screen, or their details can never be sent. Publish should warn about these problems before uploading and only continue if the user chooses to. The existing remote publishing tests must keep publishing without hitting the new prompt.

Publish is gaining a check, in PublishSequence, that runs before the upload. It warns when a demo, or any member of a group, has no steps, and when a lead step's Submit button sends nowhere. The remote-operation tests set up their project by making an empty Screen001 folder and writing index.html and index_to_upload.html into it. That document has no steps. Once the warning exists, these tests would hit a message box asking whether to publish anyway. That would make them stall or depend on an answer they never meant to give, in publishRenameDelete and alwaysTrustTellsOfPasswordsTheKeyringKept alike.

I could stub the prompt in every test, but then they would no longer exercise the ordinary publish path. Instead I give the document real content. A small helper opens the document by id, adds a screen "page" holding one step from LibraryFixture::makeStep(1), and saves. It returns false if the document cannot be opened or saved, so QVERIFY catches setup failures. I am assuming addScreen lays the screen out as Screen001, because the tests still write their HTML files under item + "/Screen001". That probably needs a check in LibraryFixture. If it holds, the separate mkpath is not needed. What the tests should pin down stays the same: the upload, rename and delete behaviour and the keyring reporting, now with no warning shown.